The page-edit test helper can only drive pages on the Installation tab set. The Utilisation tab set now binds output-program and arming-program pages. Those pages need the same edit-and-diff coverage, so the helper must also open pages on other tab sets.

Right now RunEdits takes a rig, a page number, a list of PageEdit entries and an ImageOwner. For each edit it resets the image, opens the form with Open<F>(page), runs the edit's action and compares Diff() against the expected diff. The tab set is never named, so every page is probably looked up on the Installation set. The Utilisation pages just bound in RegisterUtilPages, Form_Util_Prog_Aux and Form_Util_Prog_Surv, can't be reached this way.

I'll add an overload that takes a shell::TabSet before the page number and passes it to Open<F>(set, page). The existing signature stays and forwards to it with TabSet::Installation, so current callers need no change. I still need to check that Open has, or gets, a (set, page) overload. New tests for the output and arming program pages should pin down that each edit on the Utilisation set gives exactly its expected diff.